8x8 luma blocks reconstruct more slowly than they should. The decoder runs the full 8x8 inverse transform into a residual buffer and then adds prediction and clips in a separate scalar pass. We want a faster 8x8 reconstruction that gives bit-identical output to the current path.

Today reconstructLuma8x8 calls transform8x8 on the levels and then storeRows, which adds the prediction rows to t.residual and clips into the picture. The 4x4 path already fuses these steps into a single add-transform with a plain reference form and an SSE2 form, so 8x8 should follow the same pattern. I add a plain version that is just transform8x8 followed by clip1(pred + residual), with pred rows 16 apart, as the checked reference. The fast version dequantizes in scan order using per-scan normAdjust and scaling-list tables for frame and field scans. It runs idct8 over four lanes at a time and stores the clipped result directly. The call site becomes a single call.

The edge cases are large or broken levels, qP from 0 to 51, flat versus explicit scaling lists, field versus frame scan, and intra versus inter. The fast form must match the plain one exactly, including clamping. The test should compare both forms byte for byte on a stride wider than 8, to catch writes outside the block. It should cover random blocks and extreme ones: empty, DC-only, sparse, dense, values at 32767 and -32768, and weights of 255.